The Launch Services handler-list tests and the fuzz seed writer each build their own sample handler plist, with their own small builder helpers and their own code for turning it into XML and binary bytes. The two lists have already drifted apart: the seeds carry entries the tests never check, and the tests carry edge cases the seeds lack. I want one shared sample handler list, with one way to build and encode it. The fuzz seeds should then start from exactly the input the reader tests check, and a later change to the sample should not need making twice.

Today the reader test keeps its own copies of `encodings`, `dict`, `array`, `text` and `withHandlers`. `encodings` turns a root node into an XML and a binary byte array and frees the root. The test builds a nine-entry handler list inline. It covers a viewer next to an all role, an editor-only role, a non-string `LSHandlerRoleAll`, a type with no role, a URL-scheme entry, an empty content type, a bool content type, an empty role and non-ASCII text. The seed writer has its own `dict` and its own `text` lambda and builds a similar list. That one has no empty-string entries but adds `LSHandlerPreferredVersions`, a real, a date and a data value. It encodes by hand with one reused pointer, which it has to null again between `plist_to_xml` and `plist_to_bin`.

The cause is plain duplication. Nothing ties the two lists together, so they have diverged, and the fuzzer's starting corpus no longer matches what the tests pin down. I plan to move the builders, the encoder and one `sampleHandlers()` into a shared `PlistSamples.h` under a `halvora::plistsamples` namespace. The test will pull it in with a using-directive and drop its direct `<plist/plist.h>` and `<array>` includes. The seed writer will call `plistsamples::encodings(plistsamples::sampleHandlers())` and write the two halves to `handlers.xml` and `handlers.bin`. I prefer this to keeping two copies and adding a comment saying they must match, because such comments rot. A full shared fixture class would also be overkill for one sample and a few builders.

The main constraint is that the test's expected result for the first case stays as it is. `sampleHandlers()` therefore has to keep every entry the test relies on, including the empty content type, the bool content type and the entry with an empty role, which yields `handler("public.plain-text", QString())`. The seed-only extras can go in as well: an empty preferred-versions dict, a date, a data blob and a real role value. They are probably worth keeping because they widen what the fuzzer starts from. But each one must leave the reader's output unchanged. A non-string role must still be passed over, and unknown keys must be ignored. If an extra changed what the reader returns, the expected list would have to change, and I do not want that.

The shared `encodings` keeps its ownership rule: it frees the root. The test's `cases` table holds a `plist_t root` per case, so each root is probably encoded exactly once and never freed twice. The same holds in the seed writer now that it passes a fresh `sampleHandlers()` straight in. Separate null-initialised output pointers avoid the seed writer's old need to reset its pointer between encoders. The other cases in the test probably still use `dict`, `array`, `text` and `withHandlers`, so the header has to export all of them, not just the sample. The build setup for both targets still needs a look, so that each can find the header and links libplist.

For the tests, the first case should keep checking the expected handler list against `sampleHandlers()` in both XML and binary form. With the seeds now drawn from the same source, that check also covers the fuzz corpus's starting input. This is the same tidying as sharing `writeFile`, `bytesOf` and `failureOf` across the desktop tests.